The video encoder always codes at one fixed quantiser, so the engine has no way to trade picture quality for bitrate when the uplink budget shrinks. The encoder's quantiser should be settable at runtime within the codec's valid range and readable back for statistics.

Today every frame is coded with the constant kFixedQuantiser, which is 5, in EncodeFrame. The new uplink adaptation steps a video ladder down through quantisers from 5 to 31 before it touches the frame rate, so the encoder has to accept a quantiser chosen from outside and apply it to the frames coded after that. I am adding SetQuantiser and a Quantiser getter to the class, backed by an m_Quantiser member. The constructor initialises it to kDefaultQuantiser, so behaviour stays at 5 until someone sets it. SetQuantiser clamps to 1..31 so the library never receives a value outside its range, even if a caller passes 0 or something larger.

The engine calls SetQuantiser from AdaptToUplink and reports Quantiser() in the local statistics. Tests should pin down three things: the default is 5, out-of-range values clamp to 1 or 31, and the frame's quant field follows the latest setting.